The timeline view draws its frame ruler, the red current-frame marker with its head, the diamond and circle keyframe marks, and the orange "animated" colour entirely with private code. Anything else in the application that wants to show frames, keyframes or the playhead has to copy that code, and copies drift apart in colour and shape. The drawing should be shareable so other widgets can render the same ruler, marker and keyframe glyphs and colours as the timeline. The timeline itself should look exactly as it does now.

Today the timeline view keeps all of this in its own anonymous namespace and member functions. There is a `drawMark` helper that draws a circle for eased keyframes and a diamond path otherwise, plus constant colours for the marker red and the animated orange. `paintEvent` builds the marker line and its rounded head with a pointer inline. `paintRuler` picks a label step from the list 1, 2, 5, 10, 25, 50, 100, 250, 500, 1000, 5000 so labels sit at least 40 pixels apart, then draws ticks and numbers under a clip rect. None of it can be reached from another widget, so any second view showing frames would have to duplicate it.

I'll move these pieces into a small free-function module that the view includes, with one function each for the marker, the ruler and a keyframe glyph, and an accessor for the animated colour. The view keeps its layout constants (`kNameWidth`, `kRulerHeight`, `kRowHeight`, `kMark`) and passes geometry in, because those describe this widget's layout, not the look. `QPainterPath` is then only needed by the painting module, so the view stops including it.

The ruler is the awkward part, since it depends on the view's frame-to-pixel mapping. Handing the painter a `TimelineView` reference would tie the module back to this class. Instead the ruler function takes the painter, the palette, the ruler rect to the right of the name column, the first and last visible frame, the frame width, and a callable that turns a frame into an x coordinate; here that is a lambda around `frameX`. The view still clamps the range itself with `std::max(0, frameAtX(kNameWidth))` and `std::min(duration() - 1, frameAtX(viewport()->width()))`, so an empty timeline still gives a last frame below the first and the loop should just do nothing. The step selection, the 40-pixel spacing, skipping minor ticks when the frame width is under 6, and the clip to the passed rect all have to keep working the same way inside the helper.

One detail needs care: the view used to fill the whole ruler strip with the button colour before drawing. I'll have the view fill only the name-column part and draw the "Layers" caption there, so the ruler function must fill its own rect with the palette's button colour, or the frame area ends up unpainted. The bottom separator line and the name-column divider stay in the view; the separator is still drawn after the ruler and the divider after the marker. The marker keeps its visible-only check, `x >= kNameWidth`, at the call site, and the helper receives x, the ruler height as the top of the line, and the viewport height as the bottom.

In `paintRow` every `drawMark` call becomes a call to the keyframe helper with the same arguments, including the dotted ghost outline for shifted frames, the enlarged size for selected frames, and the two small non-eased diamonds in the name column. The span between the first and last keyframe takes the shared animated colour and still sets alpha 110 on its own copy, so the helper must return by value rather than a shared mutable reference. The helper should also leave the pen and brush alone, since callers set them beforehand.

For tests, I'd paint the ruler into a `QImage` at a few frame widths and check that labels land on multiples of the chosen step and that nothing is drawn outside the given rect. A keyframe test should confirm the eased and non-eased shapes cover the expected pixels at a given size, and the marker should colour the column at x from the given top down to the bottom. A rendered comparison of the timeline against a reference image would show the view's output did not change.